When a correlation window has no electrode pair that correlates beyond ±0.1, the stored pair slots come out inconsistently. The first electrode of the pair is correctly set to -1, but the second electrode is zeroed instead of keeping the value it already held. On the plate chain with workers, the worker's four pair values are also copied over wholesale. A run on workers should leave the pair stores exactly as a run on this thread does, so that results shown for later wells do not depend on how the run was scheduled. This needs a test that pins it down.

Today `Correlate` starts every call by writing -1, 0, -1, 0 into its four pair slots. It then raises the first and second electrode of the positive and the negative pair only when some r beats `bestPos` (0.1) or `bestNeg` (-0.1). A window where nothing qualifies therefore leaves 0 in both second-electrode slots. On the plate chain, `StoreWell` copies the worker's `a.MUACorrPairs` into `mua.MUACorrPairs` with a plain four-value copy. So whatever the worker wrote, including those zeros, replaces the stores.

The wanted rule is narrower. A pair with no qualifying r has its first electrode set to -1, and its second keeps what it held. I get that in `Correlate` by resetting only `pairs[0]` and `pairs[2]` and leaving slots 1 and 3 alone. I also update the comment so the rule is written down next to the code.

The worker path then needs matching care. A worker's own buffer does not hold what the shared store held before this well, so copying its slot 1 or 3 would bring back a value unrelated to the stores. In `StoreWell`, for each of the positive and negative slots, I always write the first electrode. I write the second only when the first is non-negative, which reproduces what the single-thread path leaves. I considered seeding the worker's buffer from the stores instead. That would tie the result to what the stores hold when the worker starts rather than when the well is stored, so guarding at store time is simpler.

The test has to cover both routes on the same data. Well 0 has electrodes 0 and 1 firing one identical train, so the positive pair is 0, 1. Well 1 has a single firing electrode and silent others, so every r is 0 and nothing qualifies.
- On this thread, I seed the stores with stale values 6, 7, 8, 9 and run `RunMUAAnalysisHeadless(0)` for well 1. The first four slots should read -1, 7, -1, 9.
- Zeroing `MUASpectra` and calling `CalcMUASpectrumCorrelation` covers the second set of four, which should give the same pattern.

On the plate chain with two spectrum workers, I capture the pairs after each well in `wellDone`. After well 0 the pair should be 0, 1. After well 1 both first electrodes should be -1, the positive second should stay 1, and the negative second should stay whatever well 0 left: 9 if well 0 had no negative pair, otherwise its electrode. The chain runs once without the GUI dispatcher and once with it, and both runs must match. `RunningWorkers` must be back to 0 afterwards.

The edge case to keep in mind is a first electrode of exactly 0, which is a real electrode. That is why the guard tests `>= 0` and not non-zero.